The loader's host-reading code is duplicated and hard to check. Each source file defines its own bare numeric ids for object, tag and parameter types, plus its own small helpers for reading parameters and copying names as UTF-8. They behave slightly differently: some fall back to a default name, some return an empty string, some cut to a buffer. I want all loader files to read host data the same way and use the SDK's named ids, so a wrong id or inconsistent name handling cannot slip in. The written scene, including labels, visibility, geometry, lights, hair, selections and animation, must stay exactly as it is.

The hierarchy walker in this file keeps a private namespace of raw ids: 5100 for polygon objects, 5102 for lights, 1017305 for hair, 5616, 5671, 5673, 5711 and 1017729 for tags, and 901, 902 and 2 for the visibility parameters and their inherit value. It also has two local helpers. `fillLabel` copies the host name into a fixed 1024-byte label with a fallback. `readInt` pulls an Int32 out of a `GeData`. The material, camera and animation files each carry their own versions of the same idea: `getParam`, `readParameter`, `copyHostString`, `hostString` and `cameraName`. These are near-duplicates that differ in small ways, and nothing ties the numbers to what they mean.

I'm moving all of them onto one shared reading header that the other loader files now include instead of `c4dconvert.h`. In this file the label comes from `copyUtf8(object->GetName(), label, kLabelSize, "object")`, and the visibility ints come from the shared `readInt`. The raw ids become `Opolygon`, `Olight`, `Ohair`, `Ttexture`, `Thairmaterial`, `Tuvw`, `Tnormal`, `Tpolygonselection`, `ID_BASEOBJECT_VISIBILITY_EDITOR`, `ID_BASEOBJECT_VISIBILITY_RENDER` and `OBJECT_UNDEF`. I'd rather use the SDK's own symbols than keep renamed constants, because the SDK is what defines those values. A hand-copied number is exactly what can silently drift. The one id I keep local is `kNoGeometryBit`, and I give it a comment. The `kContentNesting` comment moves next to its constant so it isn't stranded above `kMaxHierarchyDepth`.

There are two things to be careful about. First, the symbols must carry the same values the old numbers did. That includes `OBJECT_UNDEF` standing for the inherit mode 2, since the `editorOn`/`renderOn` logic depends on that comparison. If any symbol differs, visibility or dispatch changes quietly, so I'll check each against the SDK headers. Second, the label must be cut exactly as before: at most `kLabelSize - 1` bytes, null-terminated, with "object" when the host gives no string. That depends on how the shared `copyUtf8` truncates, which I still need to look at.

In `browseTag` the old code built a `std::string` name for every tag before the switch, even though only selection tags use it. I now compute it inside the `Tpolygonselection` case with `utf8Or(tag->GetName(), "")`. The map key stays the same, an empty string when the host yields nothing, and texture, UVW and normal tags no longer pay for a string copy.

The tail of `browseHierarchy` collected scale, rotation and position tracks into three vectors and then called `writeTracksSeparate` three times, always in that order. The animation file is being reworked to sample tracks on demand through a sampler with a per-track sample cap. So I fold that loop into a single `writeAnimation(label, object, relPos, relRot, order, relScale, false)` call and leave the track handling to that file. I need to confirm that the new entry point still writes the blocks in scale, rotation, position order under the same group, and still passes `false` for non-camera objects. Callers of the removed local helpers should all be gone after this. The header swap also has to compile everywhere `c4dconvert.h` was included, because `toZelMatrix` is still used here.

For tests, I'd load a small document and compare output before and after. It should cover hidden and inherited editor/render visibility, a polygon object with UVW, normal and named selection tags, a light, a hair object, an object with an unnamed or very long name, and keyed position, rotation and scale tracks. The written labels, group nesting, geometry, selection keys and animation blocks should match byte for byte.